Every edit entry point of the attributes control (saving, typing into the grid, double-clicking a value, the right-click menu, and adding, modifying or deleting a field) repeats the same two steps when the layer cannot save its data: check that edits are not taken, then separately tell the user why. Because the steps are split, a handler can do one without the other. The refusal text is also public through a string accessor that nothing should depend on. I want the check and the message to be one step that cannot be separated, and the message kept out of the public interface.

Right now `TGIS_ControlAttributes` has three pieces. `TakesEdits()` is true without a layer or when `layer_->CanSaveData()`. `EditRefusal()` is a public const method that returns the explanation text, or an empty string when edits are taken. `RefuseEdit()` is private and shows that text in a message box under `kNotStoredCaption`. Each handler writes `if (!TakesEdits()) { RefuseEdit(); ... }`. That pairing appears in `Save`, `GridKeyDown`, `GridMouseDown`, the three field-menu handlers and the double-click branch of `eventFilter`. The duplication is the problem. The two calls mean nothing apart, and `EditRefusal` exposes a user-facing sentence as API for no real purpose.

I'll merge them into one private `bool RefusesEdit()`. It returns false when `TakesEdits()` holds. Otherwise it builds the same message, shows it and returns true. Each call site then becomes a single guard such as `if (RefusesEdit()) return;`. I considered keeping `EditRefusal` and having `RefuseEdit` return a bool. That still leaves two ways to ask one question and keeps the string public, so I'll drop `EditRefusal` from the header. Its comment goes too, and the comment on the new method says it tells the user and returns true. Any other callers of `EditRefusal`, tests included, still need a look before I remove it.

Since the method now has a side effect, order inside the conditions matters. It has to come last in each `&&` chain so the message appears only when every other condition already holds. In `Save` that means `!changed.empty() && RefusesEdit()`, so nothing is shown when no row changed. In `GridKeyDown` I'll write `!readOnly_ && StartsTyping(event) && RefusesEdit()`. This moves `StartsTyping` ahead of the layer check, which is harmless as long as `StartsTyping` only inspects the event. I believe it does, but I should confirm it. In `eventFilter` the outer condition loses its `!TakesEdits()` term. The inner test becomes column 1, row above 0, then `RefusesEdit()`, returning true only when it refused. A double-click on a layer that saves therefore falls through exactly as before.

One detail in the new method: the early `return false` must come before anything touches `layer_`. `TakesEdits()` is true when `layer_` is null, so the name and `FileInfo` are only read when a layer exists and cannot save. The kind suffix " (…)" still appears only when `FileInfo` is non-empty. The message wording stays word for word.

`GridMouseDown` keeps its early return for column 1 or row 0 ahead of the refusal. Clicks there still produce no message, and the refusal only fires where the menu would otherwise open. The three field handlers keep their `Shape() == nullptr || !allowRestructure_` early return in front, so a control without restructuring still stays silent.

A test should pin down several things. On a layer that cannot save, the message box appears exactly once per attempt in each of the seven places. On a layer that can save, or with no shape, none appears and the edit goes ahead. A read-only control shows nothing on typing or double-click. A key that does not start typing shows nothing. A double-click on the name column or the header shows nothing. `Save` with no changed rows on a non-saving layer shows no message and does not refill the grid.